Intrinsic min/max width computation doesn't account for tables: a table should report its columns laid side by side plus border-spacing and padding. Without this, shrink-to-fit and flex layouts sizing around tables get wrong widths. Add table support and cover it in the IntrinsicWidths test.

The IntrinsicWidths.Table test already checks flex columns with gap and inline boxes, but has no case for an actual display: table element. I want a table's max-content to be the sum of each column's max-content, and its min-content the sum of each column's min-content. Both then add border-spacing at each gap and outer edge, plus horizontal padding. For two columns with 4px spacing that gives three spacings, so 12, plus 10 from "0 5px" padding. The first cell holds text "aa bbbb c", so its max is the ceiled whole-line width and its min is the widest word, "bbbb". The second cell has a fixed width of 30px, which counts fully in both.

The intrinsic-width code probably needs a table branch that walks rows and cells, takes per-column maxima across rows, and adds spacing. I'd rather do that than treat the table as a block whose children just take the widest. The test should pin down the spacing count (columns + 1), the padding, and fixed cell widths in min-content. It should also pin that ceil applies only to the text's max width, not to the min-content word width.